The export dialog reaches the core only through its own process-wide prompt slot, which is separate from the query component's other prompts. Tests therefore have to swap a global in and out. The export request should go through the same per-component prompts as the other query prompts, so that each component, and each test, supplies its own.

Right now TfrmZelExportPrompt derives from TzelExportPrompt and is installed through zelSetExportPrompt into a static slot. If nothing is installed, the default CancelsExport cancels without blocking. Every test that exports has to install a fixed-choice prompt into the slot, and most save the previous prompt and put the old one back. It is one global for the whole process, while the query component already carries a prompts object. I'm dropping the export slot and its interface from the core header. What the dialog chooses stays there as TzelExportChoice, along with the hand-off to the writer. The dialog itself becomes a static TfrmZelExport::Ask with the same behaviour as before. It refuses an empty or unrun dataset, showing the refusal before any name is asked for. OK fills the choice and returns true; cancel returns false.

The program's prompts object should call Ask and then run the export, probably through RunExport. That part still needs a look.

The tests switch to prompts set with SetPrompts: a FixedChoice whose exportRecords runs the fixed choice, and ScriptedPrompts.exportChoice. The dispatch test should still pin the success message and the no-records refusal for each file type.